The headless runner tells a cartridge author nothing when a program misbehaves in common ways. A frame can run far too long, a write can land in the executive's RAM, the PC can wander into empty space, a stroke can fall off screen, or a table call can get an argument out of range, and none of it is reported. Authors also can't see where the cycles go. The runner should report each such mistake as a line of its own, set a distinct exit status when any was found, and write a per-routine cycle profile to a file on request.

The option table in this file drives what the runner accepts. Each entry names an option, its kind (flag, text or count) and whether this build has the piece behind it. `apply` then maps a matched name onto a field of `runner_options`. Flags such as `--stats`, `--bench` and `--hash` set booleans, and text options such as `--trace` set a path. `runner_usage` builds the help text from its own list of per-piece entries, so an option left out of the usage would be accepted but never listed.

I want two new user-facing options. `--checks` is a flag that turns on the mistake reports. Each report is a line beginning with 'check:', and finding any of them makes the runner exit with status 5. That value follows on from the existing exit codes, which end at 4 for debugger errors. `--profile FILE` takes a path and writes out each routine's calls and cycles, using labels from `--symbols`, along with the busiest frames. Both options are always available, so their entries get `true` as the build guard, like `--stats`. This file only parses them and describes them. The detection and the profiling themselves belong to separate checks and profile units that the main runner will include. `runner_options` needs new `checks` and `profile_path` fields, and the main program has to act on them and return the new status. I also still need to check that 5 doesn't clash with anything else.

The usage text has to match what the checks actually detect: a frame over 30,000 cycles, writes into the executive's RAM, the PC leaving for empty space, strokes dropped off screen, and out-of-range table-call arguments. Tests should show that `--checks` sets the flag and `--profile` captures its argument, and that `--profile` with no value is rejected like any other text option. They should also check that the help output lists both options, and that a run with no findings still exits 0 under `--checks`.